There is currently no way to hear or render just a few bars of a song. To check a passage, you have to play from the start or work out seconds or ticks by hand. Users want a `--bars 5-8` option (or a single bar, `5`). Render should produce those bars once, with no fade. Play should repeat them until Ctrl-C.

This header already maps mix options to playback pieces. LengthOf and StartOf turn MixOptions into a Length and a Start, but nothing yet turns a bar range into frames. The command side needs two frame positions: where the first bar begins and where the frame after the last bar begins. Render uses them for a fixed plan with no fade, and the repeat loop uses them for its bounds. I'm putting a small FramesOfBars helper here rather than in the command file. It composes playback::TickOfBar and playback::FrameOfTick from Position.h at the song's framesPerTick, so both render and play get one conversion.

Bars count from 1. The end is the start of bar last+1, so a single bar "5" still spans a whole bar, not zero frames. The parser rejects first < 1, last < first, and anything past 1<<30, so the tick math should stay in range. Whether TickOfBar counts from 1 to match needs a look. A test should check that each looped pass equals the plain render's frames between those two positions.